The cell height and width helpers are private to the table-sizing code, so other table code, such as the code that grows text boxes inside cells and pastes anchored boxes into their text, cannot measure a cell without copying them. That code also holds only a read-only cell array and cannot look up a cell in it. Both should be available from the table header.

Today CellHeight and CellWidth sit in an anonymous namespace in the source that computes the smallest row and column sizes. They truncate the 16.16 bounds differences with TruncToInt32. The new cell-box work, growing text boxes and anchoring boxes, needs the same measurements. Copying them would let the two versions drift apart. So I am moving them into the table header as inline functions and deleting the private copies. The header then needs the fixed-value header that TruncToInt32 comes from. I am documenting that the size includes the cell's insets and that a cell without a size gives 0.

TableCellAt currently takes a mutable cell pointer only. Callers that just read cells would need a const_cast each time. I am adding a const overload that forwards to the existing function with one cast in the header. That is acceptable because the lookup only returns a pointer and, I expect, does not write through it. A test should check that a const lookup returns the same cell as the mutable one and none outside the table. It should also check that the sizing results do not change after the move.